Loading a picture currently ends the whole program the moment anything goes wrong. Image surfaces are leaked on the failure paths, and every texture has to be loaded and freed by hand at the right moments. Because of this the resource holder needs a special "nothing loaded" mode just so code that never draws can build one. I want a failed load to report an error, naming the file, that callers can catch and handle. Textures should release their OpenGL name on their own and be movable, and drawing a whole picture should not require setting up a sprite first.

Right now `Texture` is a plain bag of fields with `load(path)` and `free()`. `load` calls `IMG_Load` and copies the image into a power-of-two surface through `vertFlip`. It picks a GL format and unpack alignment and uploads the pixels. Any failure along the way goes straight to `fatal_error`: a missing file, a failed pad, an unknown bytes-per-pixel or a zero alignment. Those calls never return, so the surfaces already allocated are never freed. Cleanup is manual through `free()`, which calls `glDeleteTextures` without checking whether anything was ever loaded. `Sprite::setAll` patches a texture pointer and rect into an existing sprite. That design is why the resources struct needs a `loaded_` flag, a destructor and an `Unloaded` tag constructor.

I'm turning the texture into an owning value. Loading becomes the constructor, and it throws a `LoadError` carrying the same messages as before, path included. The caller that knows the context can then decide whether the problem is fatal. Once the constructor throws, cleanup matters on every exit. A small local `fail` lambda frees `padded` when it exists, then frees `loaded`, then throws. If `IMG_Load` itself fails there is nothing to free, so that path throws directly. If `create_gl_surface` returns null, `flip_rows_into` returns false and `fail` frees only the loaded surface.

I've thought about just making `load` return a bool. That would keep the two-phase object and the "is it loaded yet" state that the resources struct currently tracks by hand. A constructor that either yields a usable texture or throws removes that state entirely. The GL name is released in the destructor, guarded by `id_ != 0`, so a texture that holds no name does nothing.

Moves are needed so textures can live by value in containers or be returned. The move assignment swaps `id_` with the source and copies the four dimensions. This means a texture that already held a name hands it to the moved-from object, whose destructor deletes it. The move constructor delegates to that assignment. That only works if `id_` starts at zero through a default member initializer in the header, which I still need to check. Copying stays out of the picture, since two owners of one GL name would double-delete it. I'm also renaming `vertFlip` to `flip_rows_into` and the fields to trailing-underscore names with an `id()` accessor, which `Sprite::draw` now uses. `Texture::draw` builds a full-image sprite and draws it.

Other code has to follow. The resources struct now holds the textures by value, with sprites as aggregates of a texture pointer and rect in place of `setAll`. Because `Texture` has no default constructor, its constructor must initialise every texture member in declaration order. Sprites point into those members, so the struct stays non-copyable. Fonts become owning pointers with a closer. The `Unloaded` constructor is gone, so tests that used it probably need another way to avoid touching resources; that still needs a look. Whatever builds the resources should probably catch `LoadError` and report it, likely through `fatal_error` at the top level.

A test should check three things. A nonexistent path throws `LoadError` whose message contains the path. A moved-from texture reports id 0, while the destination keeps the name and the width, height and padded sizes. Destroying both releases the name exactly once. Most of this needs a GL context, so the missing-file case, which throws before any GL call, is the easiest to cover without one.